The critical-curve output in the Kreglewski fluid model only works with short suffixes. A long, descriptive suffix should give an output file named "crit" plus the full suffix, with no cut-off or mangled name. The existing test should cover such a suffix.

Today the test calls calculateTheCriticalCurve with "_co2ch4" and opens "crit_co2ch4" to read the CO2–CH4 curve. A suffix that short never tests how the output file name is built. The test comment only describes the CO2–CH4 curve and says nothing about suffix length. The name is probably built in a fixed-size buffer, and a long suffix gets truncated or overruns it. I still need to look at how calculateTheCriticalCurve builds the name. The fix belongs there, so the name is built to whatever length the suffix needs.

For the test I keep the same fluid and component pair. The suffix goes in a std::string, "_carbon_dioxide_and_methane_at_all_compositions". I pass it in through c_str(), since the function takes a C string, and open "crit" plus that same string. Building both names from one variable means the test can't pass by luck on a truncated name. If the name is cut short, the file read back is empty or missing and the row checks fail. The LK.BIP reader in another test gets the same treatment: an overlong line is skipped whole and the record after it is still read.